The markup end-to-end tests drive the page book's markups in a way no person could. The reader is never placed in a real window. The device idiom and screen size are left at their defaults, so markups need not sit where a tablet shows them. The help overlay and the read-aloud offer from a first opening may cover the page. Icons are tapped directly, even when an enlarged tap area lies over them. Between cases, only the active-mode popover is cleared, so alerts, players and link lists from the previous markup stay open. The tests should tap as a finger would, on a tablet-sized screen, starting each case from a clean page.

Today the fixture creates the LectoroReaderViewController and only forces its view to load with `m_launcher->view()`. The reader never gets a window, and the idiom and screen size are whatever the environment defaults to. After the book opens, nothing closes the help overlay or a read-aloud chooser. Every case calls `uitest::tap(*icon)` straight on the MarkupView. Between cases it only calls `removePopOverForActiveMode()`. A tap on a view with no window proves little, and the tap can still succeed under an overlay or beside the real hit area.

The first thing I change is where the launcher lives. The sample pages' markups are authored for a tablet, so I set the idiom to Pad and the screen to 768 by 1024 before showing the launcher. This matches the numbers a journey's `open` uses for Pad. Then I put the launcher in a window with `uitest::showInWindow`. Once the book has loaded and the renderer checks pass, I call the shared `testing::closeHelpIfShown` and `testing::closeOfferedReadAloud` from the end-to-end support header. Both close their overlay with its own button, as a user does. That header and `platform/testing/Landing.h` need including.

The second change is tapping. A markup icon can have a MarkupHitAreaLabel laid over it to enlarge the tap area. With a window present, tapping the icon directly would ignore that label. A new helper, `tapMarkup`, first settles layout. It then takes the icon's centre in window coordinates and asks `uitest::landAtWindowPoint` what a finger would land on there. If nothing is landable, it fails with the obstacle text, so a blocking overlay shows up as a clear failure. If the landing is the icon, a descendant of it, or anything other than a hit-area label, it taps the icon as before. Otherwise it taps the label at the same point, converted into the label's coordinates. I considered always tapping whatever the finger lands on. I rejected that because an unrelated view over the icon would then quietly swallow the tap instead of reaching the markup.

The third change is cleanup between cases. Clearing the popover is not enough once things are really presented. The new `closeWhatIsOpen` taps the first action of any topmost alert until no alert is left. It removes the active-mode popover and dismisses any presented view controller. It takes the multi-link list's view off screen and detaches the list from its parent. It removes every child view controller except the renderer, as the players' close buttons would. Finally it completes presentations and runs the main loop until idle. The renderer check matters: removing the renderer would leave later cases with no page.

I call `closeWhatIsOpen` at the top of each markup case in place of the bare popover removal. I also call it before each multi-link row and before the lone-member group. Every direct icon tap becomes `tapMarkup`, including the drop-down answer box and the SCORM icon. What the tests assert stays the same.

The tests should still pin down the same things. Each markup kind reaches the operation of its type. The group opens its list with the expected argument, and the drop-down shows its items. The SCORM player appears. All of this must now hold through finger-accurate taps in a tablet window. If an overlay or leftover player covers an icon, the obstacle message should fail the case rather than the tap silently reaching the wrong view.